When a text is turned into key points (takeaways), misspelt days and months such as "3 Febuary" or "Wendesday" stay wrong in the points, though proofreading mends them. A day or month is never a name, so it should be corrected in summaries too.

In reviewParagraph, the branch for capitalised words can clear a fix when the word opens a sentence, because it may be a name. A day or month is then rescued by `if (closest && name) fix = closestFix(word, true);`. That rescue depends on `closest`, and that flag is probably off when the review serves a summary or takeaways rewrite. So "Febuary" and "Wendesday" pass through untouched there. The reasoning that a day or month is no one's name holds in every mode, so I drop `closest` from the condition. The assignment stays after the sentence-start reset, so it still overrides it. I would rather not turn `closest` on for summaries as a whole, because that would widen correction to every word there.

The test should rewrite a short mail with "3 Febuary", "10 Febuary" and "Wendesday" as takeaways. It should check that the points contain "10 February" and "Wednesday". I still need to check that `name` is true only for words that are close to a day or month.